The main window and its helpers still use opaque designer-era names. The window class is called Form1 and is started with Form_Load. The folder walk's recursion is GetSubDirectories2016. The mouse pointer is read through MousePointer() as a bare int, where "Default" really means the arrow. Tests and callers are hard to read, and an int pointer can hold values that mean nothing. I want descriptive names for the window, its start-up step, the subfolder walk and the pointer query, and the pointer reported as a proper typed value. Behaviour and user-visible error report text must stay exactly as they are.

Right now this folder-walk test builds a Form1 from an Environment (dialogs and program folder) and calls Form_Load before each case. It drives FolderWalk::GetSubDirectories2016 directly in a few places. After every walk, cancel, drop or error it checks MousePointer() against WindowPointer::Default. The hourglass test samples MousePointer() on a zero-interval timer into a QList<int> and counts the Hourglass entries. Nothing about the walk is wrong. The problem is that the names say nothing: a reader has to know that "Form1" is the main window, that "Default" is the arrow, and that "2016" is just a suffix on the recursive subfolder walk.

The pointer is the part that needs more than a rename. As an int it can be compared against anything and set to anything. Elsewhere, setMousePointer lets tests force an arbitrary value. But the pointer the window shows is really derived from two things: whether work is running, and what the mouse is hovering over. So I'm making WindowPointer a real enum with Arrow, Hand and Hourglass, and exposing a read-only pointer() on the main window. Tests that used to force a pointer will instead set the busy state or show hover feedback, which is what the product does. A cheaper option is renaming the int constants and keeping the setter. That would leave the same loophole and would still let a list of ints silently swallow mistakes, so I'm not doing it.

In this file the consequences are mechanical but need care. The fixture holds a std::unique_ptr<MainWindow> and calls startUp(). Every at-rest check compares pointer() with WindowPointer::Arrow. The helper that collects walked folders, plus the vanishing-folder and listing-error cases, call walkSubfolders with the same list-and-flag arguments. In hourglassWhileWalking the sample list has to become QList<WindowPointer>. If WindowPointer ends up a scoped enum, count(WindowPointer::Hourglass) on a list of ints would probably not compile, and keeping ints would defeat the point anyway. The data-driven pointer tests in the skin test will need WindowPointer usable as a QTest column type. That should work for an enum, but it is worth confirming when building.

One edge case I'm deliberately leaving alone is the error report text. The tests still expect "in Corvatune2021/08/31.Form1.PushButton3_Click at line 1" and "in Dunmarrow2021/08/31.AddFolder.GetSubDirectories2016 at line 108". Those strings are what users see and may quote, so renaming the C++ symbols must not change the location labels the error handler writes. I'll keep those assertions untouched as a guard that the rename stays internal.

The other files follow the same pattern. These are the conversion end-to-end helpers (openWindow, choose, startButton, verifyWindowAtRest), the skin and hover fixture, and the file-list tests. The file-list tests replace setMousePointer(Hourglass) with busyState().setRunning(true), and the ListView1_* handlers become buttonPressed, entryPressed and buttonReleased. Any remaining reference to Form1, Form_Load, MousePointer or WindowPointer::Default anywhere in the project still needs a search, since a missed one will simply fail to compile.

For tests, the existing suite already pins down the important things. The pointer must be Arrow after every kind of walk ending, including cancellation, denied folders and unwritable settings. It must be Hourglass for every sample taken during a walk. Walked folder lists and entries must be unchanged. Error report locations must read exactly as before. I don't need new cases, only the existing ones passing against the new names and the typed pointer.